The history-viewer tests carry more machinery than they need. The test folder fixture takes a language argument that only one test uses. Page layout and page breaking sit in two slots even though both check the same pagination call. The viewer test types an accented letter by sending a synthetic key event with an unknown key code, which is fragile and hard to read. The suite should be leaner and plainer, in step with the simplification going on in the other test files, while still checking the same viewer behaviour.

The fixture Carpeta builds a program folder with the pupil "Núria Puig" selected. Today its constructor takes an optional history and a language index, and it writes that index into s.general.Idioma. Only viewerOfAHistory passes a language, the value 3. Every other caller relies on the default of 0. A parameter used by one caller makes the fixture harder to read for everyone else. I will give the constructor only the history argument and have the one test set c.s.general.Idioma = 3 itself, just after building the folder. The fields on s are public, so that works, and it keeps the language choice beside the assertions that depend on it.

printedPage and pageBreaks both call HistorialImpres::pagines with kA4 and kMesures on generated data, and they differ only in what they inspect. One checks the heading, rules and column positions. The other checks page counts and how many lines land on the last page for 0, 39, 40 and 100 lines. I am folding them into one slot, printedPages, and keeping the note about 77 mm starts, 5 mm steps, a 25 mm bottom margin and 39 lines a page as an inline comment above the table. No assertion changes. They just sit together, which matches the pattern in the other test files, where per-case data functions are being replaced by plain loops over small tables.

The awkward part is the edit step in viewerOfAHistory. It types "07-12-01\tOrdenaci" and then sends "ó" with Qt::Key_unknown through QTest::sendKeyEvent. That path depends on how the widget handles a key event that carries only text, which can vary by platform and input method. It also hides what the test is after: that typing makes the tool buttons go from "0011" to "1111", and that saving appends the typed line. Any plain text shows that. I will type "07-12-01\tSumar" with keyClicks alone and expect the file to end with "07-12-01\tSumar\r\n".

The cost is that this write step no longer puts a non-ASCII character through the Windows-1252 conversion on save. Encoding is still covered elsewhere in the same test: the loaded history renders "Ordenaci\'f3" in the RTF the clipboard gets. The line writer's test also keeps "Ordenaci\xF3" in its byte table. I still need to check whether anything else covers saving an accented character typed into the viewer. If nothing does, that is a trade-off I should accept knowingly.

After the change the test must still pin down the button states "0011", "1111", "0111" and "1000" in that order. The file must equal kHistorial plus exactly the typed line ending in CR LF. The viewer must hide on the last tool button, and no messages may be raised. Nothing else should move.